When a condominium is first inserted, with no zones and no fractions, its record form should show totals of zero: the fraction count and the permilage. A new record should not show blank or odd values there. The insert test should cover this.

The insert test checks that the new condominium's row is written together with its TContador counter row, and that the finance password is stored in recoverable form. It says nothing about what the form then shows. CondominiumRecord::show fills a CondominiumForm from the row. For a condominium that has no zones and no fractions, the totals it works out probably come from aggregates over an empty set. Those can come back null instead of zero, and the field could then show blank text instead of "0".

I will extend the existing insert test rather than write a new one, because the freshly inserted row is exactly the empty case. I call show on that row with a default CondominiumForm and pin two things down. nFraccoes must be the literal "0". permilagem must equal a default Money formatted with three decimals and the false flag, so the test follows the Money formatting rules and does not hard-code a decimal separator. If show gives anything else today, it needs to fall back to zero.